The agent's rules from before its own chains can still sit in INPUT when the firewall was stopped at agent start and is started later. Then the older rule-set commands (SAVE_IPF via FWSetRule, GET_IPF via FWCheckAgentRule) leave those rules in INPUT. Rules end up in force twice, or survive after the console removes them. These commands should move them into the agent's chain just as every other apply does.

Today FWSetRule calls fw_replace_chains for kFwInChain with no moved-rules callback. Where the chain is missing, the old agent rules in INPUT stay there next to the new chain's copy. FWCheckAgentRule calls FWGetRule and judges the chain empty. It probably reports no agent rule even though the files' rules are live in INPUT. The upgrade step in KVFWMakeDef only runs at start, and only while the firewall is running. So a stop-then-start order skips it.

The lambda that builds the files' rules in KVFWKrnInfoSet_Lnx is now a shared function, fw_files_moved, exposed from fwkrn. I pass it to FWSetRule's replacement. Before FWGetRule, I call a shared fw_finish_upgrade, moved out of KVFWMakeDef, and return -1 when it fails. A second upgrade path would duplicate what any apply already does. The upgrade check also needs the firewall running and neither chain present. Once either chain exists, a later apply handles what is left.

The test should cover both commands. After each one, INPUT is correct live and saved, with one copy of each rule. The result should survive a second KVFWMakeDef and the following SET_IPF_RULES.